The side rail cannot really be used from the keyboard. Tab should reach a section row and show a visible focus mark on it, and Enter on that row should open its page just as a click does. Today, once the page changes, the keys drop back to the window's first control, so the operator has to Tab all the way back to the rail. The keys should stay on the same section of the new page's rail.

Each page builds its own rail, so the row that holds the keys leaves with the old page. Nothing moves the keys to the matching row on the page now on top, so they end up wherever Qt puts them. The fix lives in Navigator. It notes the objectName of the control on the pages that has the keys, changes the page, and then gives the keys to a visible, enabled, tab-focusable control of that name on the new top page. It does this only if the keys went nowhere useful: if they already sit on the new page or outside the pages, for example in a box, they stay. Matching by name fits because the section rows are named the same on every rail ("section:文库"). A widget pointer would not work, since the old row is gone. A position index would also be fragile.

In this test file I add a test that drives this with real keys. The window has to be shown and active, or focus never lands. The test uses testing::tabTo to reach the row and shownFocusMark to check the mark, so I need to include focus_mark.h and page_support.h. After Enter it checks that the route is "/article", that selectedMenuSection is 2, and that the depth stays 1. The last check shows the rail replaced the page rather than stacking a new one. Then it looks up the row again on the current frame's rail. Focus may settle only after event processing, so it waits with QTRY for the keys to land on that row, and it checks that the mark shows there too.